The killed-run test and the ending-signal test each carry their own private copy of the same helpers: one that launches the tool as a child process with its output silenced, one that lists leftover ".tonsa-part" temporary files in a folder, and one that writes a large, per-seed picture. The copies have already drifted. Only the signal test's launcher resets the signal mask and dispositions before exec. I want both tests to share a single definition of these helpers, so a fix to child start-up or to picture generation reaches every test that depends on it.

This test currently defines startTool, waitTool, temporaryFiles and writePicture in its own file. startTool forks, points the child's stdin, stdout and stderr at /dev/null and execs the tool. temporaryFiles collects names ending in ".tonsa-part". writePicture draws a 24-bit bitmap of width 300 + seed by 200 with a hashed colour per pixel and saves it as BMP, so inverting it twice gives back the same bytes. The ending-signal test has near-identical copies. The difference is that its startTool first clears the signal mask and restores the default handlers for SIGINT, SIGTERM and SIGHUP, because the test runner may have left them blocked or ignored.

That drift is the real problem. The two launchers already disagree, and anyone who fixes one will likely miss the other. So I'm moving the launcher, the temporary-file lister and the picture writer into a shared header, ChildRuns.h, that both tests include. I'm renaming writePicture to writeVariedPicture so the name says each file's content differs. The shared launcher should probably keep the signal reset from the signal test. The killed run only sends SIGKILL, which cannot be blocked or caught, so the reset costs it nothing and keeps the one copy correct for both tests. I'm not splitting the launcher into two variants, because that would bring back the divergence I'm removing.

waitTool stays local to this file. It turns an exit status or a terminating signal into a single number, and only this test uses it in that form. Once the picture code has moved, this file no longer needs the graphics includes for BmpCodec and Draw. The shared header has to pull those in instead, along with whatever fork, exec and filesystem headers it needs.

Behaviour should not change. Both tests should produce the same pictures for the same seeds, still recognise temporary files by the same suffix, and still judge every file as exactly its old or its new bytes. The existing assertions already cover this. I still need to check that ChildRuns.h is on both test targets' include path and that no other test defines a clashing helper with the same name.